Root reports from the model functions are badly wrong at high lag orders. Once a polynomial reaches a few hundred degrees, the Jenkins–Traub deflation in our root finder drifts. The zeros of z^100 − 0.5 all have modulus 0.9931, yet they come back with moduli from 0.81 to 1.04, and at degree 500 some miss by 7. That decides stationarity and invertibility wrongly. It is common because a single block at a distant lag gives exactly such a polynomial. I want zeros accurate to working precision at these degrees, with exact conjugate pairs and exact origin zeros, and this behaviour pinned down by tests.

Right now the root tests call mvtsa::poly_roots directly through find_roots, which sizes re, im and work, fills in the degree and return code, and collects the zeros. Nothing checks accuracy at degrees in the hundreds, and nothing checks polynomials where every nonzero power is a multiple of some g. Those are the two cases the model functions hit when a user puts one block at lag 100 or 1000. The deflating stages are the cause: each deflation passes its rounding on to the later zeros, so zeros near the unit circle can land on the wrong side of it.

I am adding a second entry point, poly_zeros, and leaving poly_roots alone. poly_roots has its own contract and an existing test suite covering codes, degree reporting and clustered zeros, and I do not want to disturb that. The new function keeps the same signature, work size and return codes. It takes out origin zeros, reduces to Q(w) with w = z^g when the gcd of the present powers exceeds 1, polishes the zeros of Q on the undeflated Q with Aberth–Ehrlich, and falls back to Newton-polygon starts when polishing does not settle. Because the signature matches, the test harness stays simple. find_roots takes a function pointer that defaults to poly_roots, and find_zeros is a thin wrapper that passes poly_zeros. Every existing call stays as it is.

The new tests should lock down four things. First, the high-degree accuracy itself. I build (z^n1 − s1 r1^n1)(z^n2 − s2 r2^n2) with coprime n1 and n2 so no power reduction applies, with the radii 1e-3 inside and outside the unit circle, in both assignments and with all four sign patterns. Every zero should be within 1e-12 of its exact value, and exactly n1 should sit on the first circle, so none crosses over. Second, the reduction. z^100 ∓ 0.5 should come out within 4e-15 of the binomial zeros. A chosen Q expanded at g = 2, 3, 7, with 0 or 2 origin zeros, should match the companion eigenvalues of the full polynomial to 1e-12. (z^3 − 0.5)^2 should produce zeros that are equal in exact pairs, since the model functions' repeated-root logic probably depends on that.

Third, ordinary low-degree behaviour must not get worse. For random degree 3 to 30 with mixed real and paired zeros, each polished zero should have backward error below 1e-14 and match the companion eigenvalues to 1e-6. A triple zero should still resolve to its conditioning, here 1e-4. Fourth, the codes. A leading zero gives kRootsLeadingZero with degree 0. A huge coefficient or a NaN gives kRootsScaleHigh. A tiny polynomial that goes through the g = 2 reduction reports kRootsScaleLow with degree 7 and only origin zeros. Degree 1 and a polynomial whose only zeros are at the origin also need covering.

Across all of these I want a shared check, expect_conjugate_structure. It requires real zeros to have imaginary part exactly 0, and each complex zero to have positive imaginary part and be followed immediately by its exact conjugate. That is the order the header documents, and callers likely rely on it. This check needs std::string, so the include goes in.

Outside this file, the header declares the new function and the implementation goes in. The model functions (companion roots, vtsroot, varmacov) probably switch over to it. Their own tests, one block at lag 1000 and agreement with full companion eigenvalues for lags sharing a factor, cover that side.